When a menu or the about box is opened from the keyboard and then closed, the photo's name box no longer has its text selected. Typing a new name then adds to the old one rather than replacing it. Coming back to the box with nothing typed yet should leave the whole name selected again, so keyboard-only naming keeps working.

Today FileNameEdit fills itself in setFileName and empties in clearFileName, and nothing restores the selection. When a keyboard-opened menu or dialog takes the focus, QLineEdit loses the selection. When the focus comes back, the cursor simply sits in the text, so the next typed name is mixed into the old one. I want to override focusInEvent, call the base first, and then selectAll. I only do that when the user hasn't touched the text since the program filled it. Otherwise someone halfway through typing would have their work selected and wiped by a stray focus change.

To know that, I keep a bool that is set from textEdited, because that signal fires for typing, pasting and deleting but not for setText. setFileName and clearFileName reset it. An empty box needs no select. I'll also add an editedSinceFilled accessor for callers.

A real-window test should open and close the Save menu with alt+s and Escape, then the about box via alt+h and Return. After each, typing plus Return should produce exactly Plane.jpg and Boat.jpg.